Under AddressSanitizer builds, our crash reporting is skipped for segmentation faults. The sanitizer's SEGV handler runs first and ends the process, so a null-pointer crash produces no report and no call stack. The crash tests reflect this: they expect "No call stack was recorded" and drop the "product handler before" case entirely for sanitizer builds. We want sanitizer builds to report SEGV crashes like any other build, with the signal, the address and the stack. The sanitizer should still get the fault afterwards and end the process as it normally would. The tests should check that behaviour rather than skip it.

Today `crashes_data` has two rows for the sanitizer case. Under `__SANITIZE_ADDRESS__`, the "null pointer" row expects signal 0 and only the no-stack message. The "product handler before" row is compiled out. In `crashes`, the exit code is compared only when a signal is expected, so a normal exit with any code passes. The cause is the order of the handlers: ASan installs its SEGV handler before ours and exits from inside it. Our handler never gets control. Once our handler takes SIGSEGV and then chains to whatever handler was there before, the sanitizer's handler runs after our report. The process then ends the way ASan always ends it, through a normal exit with code 1.

So the null-pointer row should expect the same report lines in every build: "SIGSEGV", "at address 0x0" and the frame for `CrashByNullPointer`. Only the expected termination differs. I'll make that a single `segv` value: 0 under the sanitizer and SIGSEGV otherwise. I'll use it for both the null pointer and the stack overflow rows rather than keeping two full copies of each row. The stack overflow row currently expects SIGSEGV even under ASan. That probably only works because the sanitizer doesn't take that path today, and with chaining it should end like the null pointer case. The "product handler before" row can be enabled unconditionally, because it still expects SIGSEGV.

In `crashes`, I'll always compare the exit code: the signal when one is expected, and 1 otherwise. This pins down that the sanitizer exits with its usual code. It also means any other normal-exit row must now exit with 1, so I'll need to check those rows.